Each of our link benchmarks starts ovra-sim in its own way. Each one makes a temp folder, writes a scenario, forks and execs the simulator, waits on its stdout for "ready", and kills it and cleans up afterward. That launch code is copied almost line for line between the benchmarks, so a fix to startup, timeouts or cleanup has to be made several times and the copies can drift apart. I want every benchmark, including the TCP download one, to start the simulator the same shared way and keep only its own scenario and arguments.

In this benchmark, TSim does everything itself. It makes a directory with mkdtemp under /tmp/tpbench-XXXXXX and writes scenario.json holding one 5 MB object (number 9, kind 2, "big"). It pipes the child's stdout, forks and execls ovra-sim with "--scenario" and "--tcp 0". It polls for up to 20000 ms at a time until "ready\n" appears, then parses the port after "tcp ". The destructor sends SIGTERM, waits, and removes the files. The pty benchmarks carry the same fork, poll and cleanup code. They differ only in the scenario, the arguments, whether a "tty" link path is passed and whether an OVRA_SIM override is honoured. The duplication is the problem to fix.

I'm moving all of this into a shared plova::bench::TSimProcess in SimProcess.h. Its constructor takes the scenario text and the extra arguments. The pty benchmarks pass "{link}" as a placeholder that the base class fills in with a path in its private folder. That keeps the folder layout inside one place. Here I only need the TCP port, which the base should expose as TcpPort(), so TSim shrinks to a constructor and Port() returning TcpPort(). The scenario is now built by concatenating raw strings with std::to_string(kObjectSize) instead of streaming. I have to check that the JSON stays byte-for-byte equivalent, in particular the closing "}]}]}\n".

One behaviour to watch is the program path. This file honours an OVRA_SIM environment override before falling back to OVRA_SIM_PATH, while the pty benchmarks used OVRA_SIM_PATH only. The shared class should probably keep the override so this benchmark doesn't lose it. I also have to confirm that TcpPort() parses the same "tcp <port>" line and that the ready timeout and error message stay the same. The includes for fork, poll and fstream here may become unused afterward and are worth pruning, though that still needs a look.

For checks, I'd run each benchmark and confirm the simulator comes up. For this one, the port should be non-zero and a 5 MB download should succeed. After the run, no temp directory or child process should be left behind. A failing launch should still raise the "did not get ready" error rather than hang.